The boss 1 tests do not build cleanly when the compiler is strict. In three places a one-line `if` guards a gtest assertion with a streamed message. GCC and Clang warn about an ambiguous `else` there, and with warnings treated as errors the test target fails to compile. I want these tests to compile without that warning. The assertions must check exactly what they check today, so the test suite builds under the stricter settings.

In `DazeTurnsThenTheChargeRunsIntoAWallAndStartsAgain`, `ChaseBouncesHarderAndFiresARingEveryThirtyFrames` and `HeadingsBeyondWrappingEndTheTurn`, the body of an unbraced `if` is a single `ASSERT_GT`, `ASSERT_NEAR` or `EXPECT_EQ` followed by `<<`. gtest builds these macros from its own if/else, so after expansion the `else` looks as if it could bind to the outer `if`. That is why the compiler asks for explicit braces. The meaning is probably still right, but a warning like this becomes an error under -Werror. The fix is to give each of these bodies its own braces. I could turn the warning off for the file or for the whole test target instead, but that would also hide real dangling-else mistakes elsewhere. Braces cost nothing, and they match how a gtest macro should sit under a condition anyway.

Nothing about behaviour changes. Each condition (`d != 0`, `fallen >= 210`, `std::isfinite(c.yaw)`) still guards the same assertion with the same tolerance and the same message. An `ASSERT_*` inside the braces still returns from the test body as before. Other test files probably need the same clean-up under the same flags. One example is a braced initializer that narrows an int into a `std::vector<double>`, which needs an explicit `double(...)`. It is worth searching the remaining tests for other unbraced `if` plus macro pairs. There is no new test to write. The check is that the suite compiles warning-free and these three tests pass unchanged.